When a discovery result with fixtures ends within 500 ms of a discovery start the user did not stop, the device window should warn with a "Network Interference" box. Toggling a row's control-channel box should refresh that row's personality choices and enable Apply and Reset when it differs from its baseline.

This class builds the device table and keeps Apply and Reset buttons, with updateRowHeaders and updatePersonalityComboForRow as helpers. I plan to add a private warnIfInterfered that takes the list being shown. It should raise the box only when the result has fixtures and ends within 500 ms of a discovery start the user did not stop. An empty result, or a start the user stopped, must stay silent. I still need to check where the source file records the start time and whether the user stopped it.

I also want to split row building into addSubheaderRow and addDeviceRow, with separate connectComboHandler and connectControlChannelHandler, so filling the table stays readable. controlChannelChanged marks the box against its baseline and calls rebuildPersonalityCombo for the new state. It calls enableApplyAndReset only when the state differs. Tests should cover both sides of the 500 ms limit, the stopped and empty cases, and toggling a box away from its baseline.